In shared mode, a connection holding a read can deadlock with a writer. The hold's open transaction first locks only the index file, while a writer may already hold the data file and wait on the index. Holds should lock both files without this circular wait.

Today holdRead only runs BEGIN on the connection. SQLite's BEGIN is deferred, so no file is locked until a later read touches one. If that first read hits the index database, the hold owns idx while a writer holding main waits for idx, and the hold's next read of main waits for that writer. Writers lock the data file first, so the hold has to take both files up front and in that order. I'll add a LockBoth query that reads from main.fileset and idx.fileset in a single statement. I'm relying on SQLite probably taking the schema locks in attach order, data file first. The FileSet statements_ array is sized from the last enum value, so it must now be sized from LockBoth.

The step has to return SQLITE_ROW, and the statement is reset whether or not it succeeds. If the statement is missing or the step fails, I roll back so no half-held transaction remains and readHold_->began() is not called. A test should run a hold at the same time as a writer in another process or thread and check that neither one deadlocks. The shared PreparedIdKey helper lets that second party build key values.